When the desktop refuses screen captures, the panel shows a notice, but clicking it does nothing. On a desktop with a settings page for capture permission, the click should open that page. Where no such page exists, the notice should only inform and should not look clickable.

Right now the delegate builds the panel's actions and deliberately leaves openPermissionSettings unset, because X11 never refuses capture. A desktop that can refuse still gets the notice, but the notice leads nowhere. The platform layer knows which program shows the desktop's capture settings, so it can describe that program as a command list, empty where there is none. The delegate only needs to hold that list. I will give it a setter and a QStringList member, and the platform's captureSettingsCommand gets passed in at start, before the panel is first built. In panel(), I set the action only when the list is non-empty. The action starts the first entry with the remaining entries as arguments, using QProcess::startDetached with no shell. If the program fails to start, I log it.

I keep the callback unset rather than making it a no-op, because the view probably relies on whether the callback is unset to decide how the notice looks. The tests should pin that down. With a command, the notice shows a pointing-hand cursor and a click calls the action. Without one, it shows the arrow cursor and a click calls nothing. The command has to be set before the panel opens, because the lambda copies the list at build time.